The reader and the writer describe the same column tree with two separate types: one parsed from a row-group footer, one built while writing. Code that walks or compares columns, such as the schema agreement check, must bridge the two, and every helper is duplicated in spirit. I want one column tree type used by both sides, with read results, column selection by name and written files unchanged.

In this file, select_columns gathers pointers into footer.columns: every top-level column when options.columns is empty, otherwise a name match for each wanted entry. read_morsel then hands each one to reconstruct_column and compares descriptor.length with row_count. All of that uses only name, descriptor and the node itself. The writer's tree has the same shape but also carries writer-only state, namely the pending index sections. That state is the main thing keeping the two types apart. So I move the pending sections into a queue owned by the writer, tagged with their owning node, and flush_index_sections drains entries while the owner matches, in pre-order. The node then becomes a pure description that both sides can share. I prefer this to keeping both types and converting between them, which is the pattern schema_node_from_column already follows.

Here only the pointer and reference types change. The selection order, the name lookup and the length check stay as they are. The pointers still point into footer.columns, so they must not outlive the footer. The other users also need the new type: SectionReader, reconstruct_column, share_selections, the string body builder, the metadata filler and the schema check. The section writer test should queue sections through the writer and pin down that index sections still come out in pre-order: A's, then A.element's, then B's, with an empty node contributing none.